When a dialog or sheet opens without a designated initial focus widget, keyboard focus goes to the modal's panel, not to a control. The user has to press Tab before Return does anything, which makes keyboard use awkward. Such a modal should give focus to the first control that Tab would reach, skipping disabled ones. Focus must not stay on the screen underneath. If the content has no focusable control, the panel should still take focus.

Today ModalOverlay::open() gives focus to m_content->initialFocus() only when that widget exists, sits inside the overlay and is visible to it. In every other case it focuses m_panel with PopupFocusReason. The panel is not a real control, so Return does nothing until the user tabs into the content. focusNextPrevChild() already contains the loop that walks the focus chain and picks the right widget. It takes only widgets inside the overlay that accept TabFocus, are enabled, are visible to the overlay and have no focus proxy, and it wraps around back to the start. Rather than copy that loop into open(), I'll move it into a private helper, tabStopAfter(from, next), that returns the candidate or nullptr. Tab cycling and the opening focus then use one definition of "a place Tab can go". open() calls it forward from m_panel and falls back to the panel when it finds nothing. The setInitialFocus comment in the header has to describe the new behaviour too.

The test should cover both the dialog and the sheet kinds. It should also pin the case where the first button is disabled, where focus must land on the next button. Before opening, the test puts focus on a field on the screen below, so it proves that focus really moves into the modal. It then checks that the focused widget is a button with the expected text.